Opening an inventory CSV in the import form is slower than it should be, and the form answers its questions from a different place than the import itself. After tbl_ReadCsv is filled, the comparison grid runs a separate query per row against the table, and the application list queries it again. Meanwhile the line splitter copies the remainder of each line after every comma, and the row insert builds its statement text for every row. Opening a file should fill both grids from the rows just read, give exactly the same values and rows as before, and do noticeably less repeated work.

Today `fnc_Read_CsvFile` reads the file into a local `StagedRows`, stores it in tbl_ReadCsv inside its own transaction, and then throws the rows away. The import form then asks the database for them again. Each comparison-grid row goes through `fnc_Get_RecordValues(row.fileQuery)`, and the application grid opens a recordset on tbl_ReadCsv filtered on `Item = 'Application'`. The rows are already in memory at that point, so I want to keep them and hand them to the form.

I'm adding a `readcsv::stageFile` that does what `fnc_Read_CsvFile` does and also returns the staged rows. `fnc_Read_CsvFile` becomes a thin wrapper, so its callers and behaviour stay the same. I'm not changing `fnc_Read_CsvFile`'s signature, because other callers probably depend on it. On the form side, both view functions take the rows. The comparison grid picks the row that the catalogue entry's query would select (`inventory::firstSelected`) and applies `fnc_Replace_SQLChar` to its fields. That is what the values read back from the table went through, so the incoming column should not change. Whether `firstSelected` compares Item exactly as the table's queries do still needs a careful look.

`splitLine` currently does `rest = rest.mid(comma + 1)` for every field, so a long line is copied over and over. I'll keep an index into `line` instead and copy each field once with `mid`. The old `continue` when no comma is found behaves like a `break`, because `rest` no longer changes after that point, so switching to `break` keeps the same result: the remaining fields stay empty and the whole tail goes to Renewalday. A line with no comma still yields an empty row, and extra commas still end up in Renewalday.

In `insertListRows`, I'll reuse one `values` vector and reserve space for the fields plus the key. I'll build it directly and track NUL while filling it, checking the key as well as every replaced field. The list of texts joined into the statement moves inside the lambda, so it is built only when `ExecuteBound` asks for it. The text has to match the old one exactly: every value in apostrophes, the key last. That depends on each `ado::Value` built from a QString still holding a QString under `raw()`, which `std::get` relies on. I should confirm that.

Tests should pin down several things. `splitLine` must give the same fields for lines with zero, few, exactly enough and too many commas. A row with a NUL in any field, or in the key, must still be skipped. A failing insert must still report the same statement text. Finally, opening a file must show the same incoming values and application rows in the form as the table-backed queries did, including for an Item that differs only in letter case.